Saving the settings file wrecks it. Every save throws away comments, blank lines and lines the game does not understand, and puts the keys in a different order, so a hand-edited file loses its notes. Worse, if the file exists but cannot be read, the game starts from empty settings and a later save overwrites the user's file with only what changed. A failed save gives the caller no reason. Wanted: a save that leaves the file as written except for changed or new values, never replaces a file it could not read, and reports why a write failed.

Today `CSettings::Parse` keeps only the key/value pairs in `mValues` and drops everything else. `Format` writes the map back in its own key order, one `key=value` per line, so comments, blank lines, lines without '=' and the original order are gone after the first save. `Load` opens the file with an `ifstream` and, if that fails, returns default settings. A missing file and one that exists but cannot be read look the same, and `Save` then writes the defaults plus the change over the unreadable one. `Save` returns a bare bool and removes its `.new` temporary on failure, so the caller cannot say what went wrong.

To keep the file intact I have `Parse` store every raw line in a new `mLines` as well as filling `mValues`. The line parsing moves into a helper, `SettingOf`, so that `Parse` and `Format` agree exactly on what counts as a setting: trimmed, not blank, not starting with '#', containing '=', with a non-empty key. `Format` then writes each line back unchanged unless it is the last line holding a key whose value in `mValues` now differs. Only that line is rewritten, as `key=value`. Keys that appear on no line are appended at the end in map order. I could rewrite every setting line in a normalised form, but that would also reformat values that did not change. Leaving an unchanged line alone keeps the user's spacing.

A key can appear more than once. `Parse` keeps the last value, because later assignments overwrite earlier ones, so the line to rewrite is the last one holding that key. `Format` first maps each key to its last line index and rewrites only there. Earlier duplicates stay verbatim and are still overridden when the file is read again. `Format` reads through `mValues.at`, which assumes every key found in the lines is still in the map. I need to check whether anything in the class can erase a key, because `at` would throw if one can. `Format` ends every line with "\n", so a file without a final newline gains one. That seems harmless.

For loading I switch to `Util::ReadWholeFile` with a cap, `MaxFileSize` of 64 KiB, since anything bigger is not a file the game wrote. When the result is `Unreadable` I record the reason in `mLoadFailure` and return empty settings. An oversized file probably lands in that state too, but I need to confirm how `ReadWholeFile` reports it. `Save` then does nothing if there are no changes or if the load failed, so a file we could not read is never replaced. The write itself goes through `Util::ReplaceFile`, and `Save` now returns its failure text, with an empty string meaning success. That changes the signature from bool to `std::string`, so every caller of `Save` and the header have to be updated. The header also needs `mLines`, `mLoadFailure`, and the headers for `map` and `optional`.

After a successful write I re-parse the written text into `*this`. That refreshes `mLines` so a second save rewrites the right lines. It probably also clears `mChanged`, provided the class's default puts it at false, which I need to check.

Tests should pin down the following. Comments, blank lines, unknown lines and the original order survive a save. A changed value is rewritten in place. With a duplicate key, only the last occurrence is rewritten. A new key is appended. An unchanged value keeps its original spacing. Nothing is written when nothing changed. A file that failed to load is left untouched by `Save`. A write failure comes back as a non-empty message. Two saves in a row both produce the expected text.